On Windows, an unhandled structured exception such as an access violation hands a formatted report to the panic hook. Formatting allocates and the hook may log, and the crashed thread may already hold the heap lock or the log lock. The process can then hang instead of ending. The crash should still produce a report and the process should still terminate.

Right now crash_filter builds its message with fmt::format, which allocates a std::string, and passes it to run_panic_hook. Whatever the hook does, probably logging, can also allocate or take a lock. If the exception happened inside the allocator or while the log mutex was held, the filter deadlocks and Windows never gets to end the process. The signal path on the other platforms has the same problem, and it is getting a fixed-buffer report through the shared CrashText and write_crash_report helpers. I'll make the Windows filter use those helpers too, so both paths behave the same and one routine owns the output to stderr and the crash log.

fmt::ptr and the {:08X} specifier go away, so I build the text by hand. The code is written as eight hex digits. The address goes in with a minimum width of 1 after a literal "0x", which means a null address should come out as "0x0". A test should check that the text stays "panicked at <exception 0x...>:\n<name> at 0x..." and that the previous filter is still chained.